The keys the game understands are listed separately in each platform: an SDL keycode switch, a Windows list of codes, X11 keysym pairs, and probably the browser's own mapping by key name. Adding a key means editing every one of these, and they can drift apart. I want one shared description of the game's keys that every platform reads.

Today the desktop platform keeps its own lists. GameKeyCode switches on SDLK_a, SDLK_s and SDLK_ESCAPE. KeysDownNow loops over a fixed kKeyA/kKeyS/kKeyEsc list for GetAsyncKeyState and over hand-written pairs with XK_a, XK_s and XK_Escape for XQueryKeymap. The web side probably needs the same mapping again from KeyboardEvent.key names. I'll put one constexpr table in the keyboard header, next to the keyboard state. Each entry holds the game's code, the key's name and the character it types. The browser's key names and X's keysym names agree for these keys ("a", "s", "Escape"), and SDL's keycodes for them are the typed characters, so one name and one char cover all three platforms. X11 can then find the keysym with XStringToKeysym on the name. Windows loops over the table's codes.

There are edge cases. The browser reports "A" when Shift is held, so a single-letter name must also match in uppercase. Matching stays case-sensitive otherwise: "escape" and "Esc" give -1. Lookup by typed character must not accept 'A'. A test should pin these cases, plus unknown names, the empty name, "Shift" and 0. A static_assert on the SDL side guards the claim that SDL keycodes equal the typed characters.